Two things in the File menu get in the way of planners. Save As has no shortcut on some platforms, because not every platform theme binds one to it. Recent-file entries show only the bare file name, so two hop files with the same name in different folders look identical. Planners want Ctrl+Shift+S to work everywhere, and they want each recent entry to show which folder its file is in.

Right now buildMenu gives Save As the standard QKeySequence::SaveAs. Its actual binding comes from the platform theme, and some themes leave it empty, so the shortcut just isn't there on those platforms. I'll bind Ctrl+Shift+S explicitly so every platform behaves the same. The other entries keep their standard sequences because those are reliably bound.

setRecentFiles currently labels each item "&N name" from QFileInfo::fileName. I'll change the label to show the file name, a dash, and the absolute folder run through QDir::toNativeSeparators, so Windows shows backslashes. That means including QDir. The tooltip and status tip already hold the full path and can stay as they are.

One edge case is that folder paths can contain '&'. Qt reads '&' as a mnemonic marker, so it would swallow the character and underline the next one. I'll double every '&' in the name and folder text before adding the "&N " prefix, so only the number acts as the accelerator. The old code had this same problem with file names and never escaped them.

Other files change alongside this one. The scenario player gains main-window checks, so a scenario should pin down three things: the Save As shortcut is Ctrl+Shift+S, a recent entry's text shows the file name and its folder, and a name containing '&' comes out literally rather than as a mnemonic.